On outputs with a fractional scale, Spanlet's overlays are scaled up by the compositor, so they render blurry and the measurements can look off. The overlay should be drawn at the output's real pixel size. The connection also binds presentation time, which is no longer needed for timing. It should stop binding it.

Right now the registry listener binds wp_presentation at version 1 into Globals::presentation, and the connection destructor tears it down. Nothing we still care about needs presentation feedback, though. The real gap is that an overlay on a fractionally scaled output has no way to give a buffer size apart from its logical surface size. Wayland's integer buffer scale can't express 1.25 or 1.5, so the compositor scales the overlay for us. The fix is wp_viewporter, which lets a surface take a buffer at device-pixel size and set a destination in logical coordinates. I'll swap the presentation global for wp_viewporter: bind it at version 1, as presentation was, and destroy it in ~WaylandConnection in the same spot.

The viewporter stays optional, just as presentation was. When it's missing, the overlay falls back to compositor scaling, and the comment on offersWlrootsProtocols in the header should say that. The header's forward declaration and the Globals field change with it. The surface code that makes the viewport and sets its destination lives somewhere else and still needs a look, along with any code that still reads presentation. A test should check that the global binds when offered and that a null viewporter keeps working.